On Windows, the agent we spawn is put into our lifetime job only after CreateProcessW returns. That leaves a window. If the agent starts a child of its own straight away, before we assign it, that child is not in the job. It then outlives the program when the program is killed. Agents can do exactly this.

We want the agent to be in the job from its very first instruction, so that any child it starts at once is also covered and ends with the program. Where that isn't possible, the agent must still start, just as it does today.

Right now spawn_silenced opens the null device and builds an InheritList. That list is a proc-thread attribute list with one entry, PROC_THREAD_ATTRIBUTE_HANDLE_LIST, covering the null device and our standard input. We then call CreateProcessW with EXTENDED_STARTUPINFO_PRESENT, and only once it has returned do we call tie_to_us. That function runs AssignProcessToJobObject against lifetime_job(). The process is already running by that point, so anything it does at once, such as starting a child, happens outside the job. That child never ends with us.

The cause is the ordering. Assigning to the job after the fact cannot close the gap. CREATE_SUSPENDED followed by assign and resume would close it, but the attribute list is already there, and PROC_THREAD_ATTRIBUTE_JOB_LIST does exactly what we need: the process is created inside the job. So I'll extend the class rather than add a second mechanism. It becomes StartAttributes and takes the candidate handles plus an optional job. It sizes the list for one or two attributes depending on whether there is a job, and a small add helper calls UpdateProcThreadAttribute for each vector. The job handle has to live in a member vector, jobs_, next to handles_. The attribute list points into that storage, and the move constructor must carry both vectors across, because moving a vector keeps its buffer.

Older systems may reject the job list, and the job may refuse to take another process. The lifetime job can also be null. I don't want any of these to stop the agent from starting. So I'll move the CreateProcessW setup into a helper, start_process, and call it with the job first. If that fails and there was a job, I'll call it again without the job and then use tie_to_us as before. That keeps the old behaviour as the floor. When there is no job, there is only the single attempt and tie_to_us is not needed. The comment near CreateProcessW should speak of "the attribute list" now instead of "the handle list".

I need to check the edge cases. When the first attempt fails, nothing is leaked: start_process only hands back PROCESS_INFORMATION on success, and its attributes are destroyed when it returns. The retry opens no new null device; it reuses the same one. Whatever error is finally returned comes from the last attempt. The thread handle is closed and the process handle passes into ChildProcess::Native, the same as before. tie_to_us is still used elsewhere, so it stays.

The test recorder stands in for the agent, so it needs to do two things. First, it reports whether it was already in a job at its first line, via IsProcessInJob. Second, when PL_RECORDER_GRANDCHILD is set and its argument is "run", it starts a copy of itself as its first act and records that copy's pid. The environment variable reaches the agent because we pass no environment of our own.

The test should set that variable, start the spawner, and read the record. It then checks three things: that "in job" is "yes", that the grandchild exists, and that after the program is terminated both the agent and the grandchild end within a short time. That is the exact race the old ordering lost. Resetting the variable right after the start keeps it from leaking into other tests.